On an expanded ROM image, a room's lists can live in a separate data bank. Saving room settings writes the terrain header to the wrong place, because the room's location loses its bank. Room settings must land in the room's own header on expanded images too.

ApplyRoomSettings takes the undo snapshot, then fetches TerrainDataAddress for the current room. It holds the result in a uint16_t and writes the two header bytes through ws.rom.At(header) and At(header + 1u). TerrainDataAddress now returns a uint32_t list location that carries the data bank above the CPU address, built through MakeListLocation. Narrowing it to 16 bits drops the bank. For a room in a data bank, the writes would then hit whatever sits at that CPU address in the base image. The fix is to keep the location as uint32_t and let RomImage::At resolve it. I won't strip the bank and compute an offset here, because At is the documented way to read a location. CopyTerrainHeader already has the same widening, and any other caller that stores these addresses in 16 bits still needs a look.

On a plain image the bank tables are all 0, so the result should stay the same. A test should build a room whose terrain pointer sits in a data bank, apply settings, and check that the bytes change there and not at the bare CPU address. A second test should check that a plain image still writes at the same place.